The declarations of the helpers that read attribute values, starting with NameAt and running through ElementOf and the companion-default lookup, sit back to back with their comments. It is hard to tell which comment belongs to which declaration. Each should stand apart.

Right now NameAt, HoldsWhatTheRuleTakes, WholeValueAt, ValueText, ElementOf and the declaration about a companion's default follow one another with no gap. Each comment starts on the line right after the previous declaration. Since the comments run over several lines, a reader can easily attach a comment to the declaration above it instead of the one below. I want to put one blank line before each comment. That way every comment and its declaration read as one block.

This is layout only. No signature, comment wording or declaration order changes, so no callers or definitions need touching. I am not rewording the comments or moving them after the declarations, because their wording and the style of comment-before-declaration already fit the rest of the file. No test can pin down spacing. The only check needed is that the project still builds and its existing tests still pass unchanged.